The benchmark and the layer tests each carry their own private copies of the same helpers: a random-value generator and a consumer layer that keeps only the last frame. These copies drift apart and clutter every file. The helpers should be defined once in the shared test-support code and reused everywhere.

This benchmark file defines a local `Sink`, a BaseLayer whose `process` copies the input into `last` and returns true, and whose `outputShape` passes the first input's shape through. It also defines `randomValues(count, seed)`, which fills a vector from an mt19937 with uniform values in [-1, 1). The normalisation and separable-conv tests have near-duplicates of the random-value generator, with slightly different signatures. I am moving the sink into the recording-layer support header as `LatestFrameSink`, next to RecordingLayer. I am not reusing RecordingLayer itself, because it keeps every frame it receives, and a timed loop would then grow a list and time allocations that do not belong to the layer.

In this file I keep the local names by aliasing `Sink` and using `test::randomValues`, so the rest of the bench stays untouched. The `<random>` include goes, and the shared RandomValues header takes over. I still need to check that its `randomValues(count, seed)` overload gives the same [-1, 1) range, so the bench inputs do not change. A quick build and run of the bench should confirm it still compiles and behaves the same.